Several test programs each carry their own copies of the same helpers: the Qt application setup, a capture stream backed by a temporary file, a serial-port lister that reports no ports, a wrapper that starts the simulator in the background, a runner for the built update tool, and a line splitter. In the update end-to-end test these copies have drifted a little from the ones elsewhere, and every fix has to be made several times. The test should use one shared set of helpers so the suites behave the same way and stay short, and its tests should keep passing.

Today this test file builds its own world before any test runs. A local gtest environment sets QT_NO_GLIB, because the program itself uses that event dispatcher, and then creates a QApplication. The file also defines its own line splitter, a TCapture over std::tmpfile that can be seeded with content and reports its Position(), a TNoPorts lister, a TSimProcess that starts qvxsim and reads its first line, TToolRun, a RunTool that starts qvxupdate with a private backup folder and a 240000 ms wait, and FreeTcpPort. The CLI and CLI-handler tests hold near-identical copies, each a little different: the handler copy has Clear() and Lines(), and Port instead of Line and Value(). That is the whole problem. The same code lives in three places and has already begun to drift.

I want every suite to take these from the test support code. The widgets environment is already there, so the natural step is to let it cover the two setups these files need. One option turns off glib through QT_NO_GLIB, which this file needs. The other skips widgets and builds a QCoreApplication, which the CLI suites need. This file then registers its environment with AddWidgetsEnvironment("test_update_e2e", {.Glib = false}). The port lister becomes TFixedPorts left empty, which serves both the "no ports" case here and the fixed list the CLI test fills in, so one type replaces two. Capture, the simulator process and the tool runner move into shared headers, included here as FixedPorts, RealLinks, ToolRuns and WidgetsApp.

I could leave each file its own tiny helpers and share only the environment. But that keeps the drift that caused this, so I prefer to move them all. The shared TCapture has to be the union of what the callers use. This file seeds it with content and reads Position(); the handler tests call Clear() and Lines(). I need to check that the shared version offers all of these with the same meaning. The same goes for TSimProcess: this file reads Line and Value(), while the handler tests used Port, so the shared class has to serve both.

Tool runs need care. RunTool here passed "--cli", "--yes" and "--settings" with the ini path, set QVX_BACKUP_DIR, and waited up to 240000 ms. I will shrink it to a call to RunQvxUpdate with "--yes", the settings path and the extra arguments, plus BackupDir.path() and the same timeout. That assumes the shared runner adds "--cli" itself, puts the backup folder in the environment, closes stdin, and gives a Status of -1 on a timeout or a crash, just as the local one did. I have to confirm each point. FreeTcpPort also leaves TExecutableTest, so any test here that calls it must find it in the shared support code, and I need to check that it does.

Some cleanup follows. The QProcess include can go from this file. QTcpServer stays for now, since other code here may still use it. The TLines alias now has to come from a shared header, as kTcpFound and the other expected-output tables still use it. The CLI and CLI-handler suites change in the same way, each asking for a core application without widgets.

The tests themselves should not change in meaning. What must still hold is this: the pause tests still run on a QApplication without glib; the virtual-time CLI update still sees no serial ports and reads the progress bar from the seeded capture; and the end-to-end runs still get the update tool's exit status and stdout and stderr split into lines. The simplest proof is that all three suites pass unchanged after the move. An outright failure would point to a lost behavior in one of the shared helpers.